In the manual's help sections, the glossary appears as one label holding several links. Tab moves from link to link inside that label, but a screen reader only ever hears the whole list, "Glossary: …", and gets no word about which link now has the keyboard. A blind reader cannot tell which term pressing Enter would open. Each link should be announced by its own text as Tab reaches it, together with the glossary prefix. The whole list should be heard when the keyboard first arrives at the label and again after it moves on, so the label still reads correctly as a unit.

A glossary label in HelpSectionView, reached through glossaryLinks(), is a single QLabel with rich text and several anchors. Qt's text interaction moves focus between the anchors on Tab while the widget itself keeps focus. So the accessible name stays the whole "Glossary: Section loop · Batch export · SD2", and no new Focus event says which link is current. The cause is probably that the label's accessible name is fixed once and never follows the focused anchor.

I want the label's name to follow the keyboard. When Tab lands on the label from outside, the name is the whole list, because no anchor is current yet. When Tab steps to an anchor, the name becomes "Glossary: " plus that anchor's text, and a Focus event fires for the label so a reader speaks the new name. When Tab leaves the last link, the name goes back to the whole list. I prefer this to turning each link into its own focusable widget, because that would break the inline layout the label gives. Edge cases: a label with one link, Shift+Tab going backwards, and a section with no terms, where glossaryLinks() may be null. The Journey test elsewhere skips the offscreen platform and looks for a label with more than one link, so the approach has to work with the real accessibility bridge too.

The widget test builds a window with a button before the section and a button after it, and sends five Tabs starting from the first button. After each Tab it reads the label's accessible Name. Starting from "Before", with three terms, the names should be the whole list, then each term with the "Glossary: " prefix, then the whole list again once focus has reached "After". The test also checks that "After" ends up with focus. That pins down both the per-link naming and the restore after focus leaves.